Hashing large inputs with Sha256::Add is slower than it needs to be, because every byte is pushed into the internal block buffer one at a time. Large buffers should hash faster, and the digest for any input and any split across calls must stay the same.

Right now Add bumps m_lengthBytes, then walks the input one char at a time. Each byte goes into m_block, and each time the block fills up it calls Compress on m_block.data() and resets m_blockUsed. For big inputs that means a store and a compare per byte plus a full copy of every block, even when the data is already block-aligned. I'll keep the buffer for partial blocks but copy whole chunks with std::copy, up to the room left in m_block. When m_blockUsed is zero and at least one full block of input remains, I'll call Compress straight on the input pointer and skip the buffer. That's less invasive than changing Compress or adding a separate bulk path, and the flush logic at the end of the loop stays as it is.

There are edge cases. An empty view leaves the loop untouched, and the length is still counted up front. A partly filled buffer has to be topped up before the direct path can kick in. A tail shorter than a block must stay buffered. Compress reading from caller memory assumes it only reads the 64-byte span and doesn't care about alignment, which I should check. Tests should compare digests for one big Add against the same data fed in odd-sized pieces: 1 byte, 63, 64, 65, and sizes that cross blocks. They should also check known vectors at exact multiples of the block size.